The Qt window falls short of the native one in several ways. It can be narrowed until the bottom panel's buttons are cut off. Its sort arrow points the wrong way: ascending should show up, as on Windows. A refresh keeps the raw scroll offset, so when connections open or close above the view, the row the user is looking at jumps. Home, End and Enter should also act on rows. The window should stay wide enough for those buttons, and keep the selected row, or else the first visible row, steady across refreshes.

Today the window test pins the whole-window minimum, frame included, at 672 by 200. At 672 the bottom panel's buttons no longer fit. I want the least client width to be the one that shows them whole, 744. The height stays a whole-window limit of 200. So the test checks the two dimensions separately: the height with the frame added back, the width as the client's own minimum. The native side has to agree: its WM_GETMINMAXINFO track width becomes the frame-adjusted 744, and at the larger display scale it is 930 adjusted.

The sort indicator test currently expects Qt::AscendingOrder on the header while the list sorts ascending. The header style draws DescendingOrder as the up arrow and AscendingOrder as the down arrow, so the user sees a down arrow for an ascending sort. That is the reverse of Windows. I could restyle the header, but that fights the platform style. It is simpler for the window to hand the header the opposite order. The test should name what is drawn rather than the Qt enum. I map the indicator order to an up or down glyph and expect up for ascending and down after the click that makes it descending. The manage column still must not move the indicator or turn on the view's own sorting.

The refresh test today checks that the vertical scroll bar stays at 120. That is exactly the bug: a fixed offset means any row removed or inserted above the view shifts what the user sees. The list model apparently already has a hook to ask its peer what it shows as a refresh begins. The refresh-selection test's expected changes gain that query ahead of Rows. After Rows, the list can report the top node to use. So the Qt peer should answer with its first visible row and how many rows fit, then scroll to the top node it is given.

The rule has two cases. If the selected row is in view, it keeps its pixel height. With the scroll bar at 120, click row 123, drop two rows above it and add five that sort first. The selected row becomes 126 with the same text and the same visualRect top, and the scroll bar moves to 123. If the selected row is out of view, the first visible row stays first. Scroll to 200 and add one row that sorts first: the row that was at 200 is now at the top, at 201. The horizontal position must stay at 30, and the count ends at 304. A selection that vanishes falls back to the first-row rule, which the model-level test covers.

For keys, Home and End should go to the first and last row whatever cell holds focus. The test starts from the port column to prove the column does not matter. Enter should open the details dialog as a double click does, so I compare the call log for the window and the modal show. After the selection is cleared, Enter must do nothing and report no error.

Elsewhere the menu key has to place the menu at the focused cell rather than at the pointer. Alt+O has to open the options menu just below its button. Those belong to the menu tests and the native window tests, which change alongside this one.